Opening a Tellico or GCstar XML collection file reads the whole file into memory before parsing. Even when data arrives in pieces, as it already does from a Tellico zip archive, the XML reader keeps every run of element text whole. A hostile or broken file with one enormous title or comment can therefore hold hundreds of megabytes at once. Plain XML collections should be read as they come, like comma-separated files are. No single text run should cost more than a bounded amount of memory. Entity references must stay intact, and the entries that follow an overlong text must still be read.

Today readCollectionFile handles comma-separated files from the open descriptor. For everything else it closes the descriptor, pulls the whole file into a std::string with readWholeFile, and dispatches. A zip signature goes to readTellicoArchive, a "<tellico" near the start goes to readTellicoXml, and anything else goes to readGcstar. The archive path already streams its member through ZipMember into a QXmlStreamReader. Even so, the stream reader hands text back as whole tokens, so a single run of character data is held complete no matter how it is fed. Reading the file piecemeal fixes only half of the memory problem.

I want one entry point, readXmlCollection, that takes a QIODevice, a size for progress, and whether the content is Tellico. The plain XML file gets wrapped in a QFile opened on the existing descriptor with AutoCloseHandle. If that open fails, I close the descriptor myself and return failed(EIO). The archive still has to be read whole, because its index sits at the end. What it unpacks to should go through the same entry point, so both routes get the same limit. readTellico already takes a reader and a size. readGcstar builds its reader from a string, so I'll move its body into a function taking a reader and a size. The string-taking readGcstar stays as a thin caller of it.

For the limit itself I'll put a filtering device between the source and the reader, rather than trying to truncate inside the entry-building code. By the time that code sees a token, the reader has already buffered it. The filter tracks whether it is between '>' and '<' and counts bytes in the current run. Past kLongestRun (65536) it stops passing text bytes until the next '<'. The markup that follows is kept, so the document stays well formed and later entries parse.

Two details decide where the cut falls. The first is UTF-8: I only start dropping at a byte that is not a continuation byte (top bits not 10), so no character is split. The second is entities: I track being inside '&' up to ';' and never start dropping there, so a reference such as "&amp;" straddling the limit is kept whole instead of leaving a dangling '&'. Once dropping starts, it lasts until '<', and a '>' resets the run count.

The read loop needs care. It reads at most min(maxSize, 65536) bytes into a buffer, so the filtered output always fits the caller's buffer. When every byte of a chunk is dropped, it must read again rather than return 0. For a sequential device, 0 would look like no data, and the reader would stall or stop early. A negative read from the source becomes -1, and end of source becomes 0. Writing is refused.

The test should build a Tellico document in memory whose title and comments each hold 65530 'A's, then two "&amp;" references, then a megabyte of 'B's. The second reference crosses the limit, so the cut lands just after it. The first entry is followed by a second entry titled "Second", and the document is fed through a QBuffer. It should pin that no rows are reported unread, that both entries come out, and that the second keeps its title. The first name should be 4096 'A's, which probably reflects a name cap applied further along that still needs a look. It shows, though, that the cut left nothing malformed in between.